Turning an engine value into a Python object is hand-written again in each class's source file, and again in the constructors. Every copy allocates, checks for failure, fills in the value (some by assignment, some by placement new) and casts. The copies drift, and each new class adds one more. I want a single consistent path for creating value objects, including subclass construction, with no change in behaviour.

Today new_position, new_piece, new_move, new_game_outcome and new_turn_state are declared in this header and each defined out of line in its own file. Each body calls alloc_object with the class's static type, then either assigns value (Position, Piece, Move, GameOutcome) or placement-news it (TurnState, PgnGame, SearchSummary). The __new__ functions for Position, Piece and Game repeat the same steps against subtype. game_new also duplicates new_game's emplace into variant, because new_game always uses &PyGame::type.

I'll rely on a generic helper that allocates with a given type and placement-news value from forwarded arguments, plus a wrapper that defaults to Obj::type. Placement new is the correct single form, because it also serves the non-trivial values. With that in place the five declarations here become inline one-liners, and their out-of-line definitions go away. new_game is not a plain value object, since it emplaces into variant. So I give it a type parameter defaulting to &PyGame::type, and game_new can pass subtype instead of duplicating the code. Existing callers keep the same signature. from_search_result can build its summary on the stack and move it in, and parse_pgn can drop new_pgn_game. Allocation failure still returns nullptr with the error set.

Tests should confirm that constructing subclasses of Position, Piece and Game yields instances of the subclass, and that values and PGN/search results round-trip unchanged.